When a resource is missing from the code's bundle, the error names only the one folder the lookup ended in, or says no bundle holds the code. Whoever installs the program cannot see the data folder where the file was expected. Separately, once an upgrade replaces or removes the running executable, the system reports its path with " (deleted)" appended, and finding the bundle from that path can fail. The missing-resource message should list every folder that was tried, in order, and the executable's path should stay the path the file had.

Today NSBundle::bundleForAddress settles on a single path. It takes the folder set with SetCodeBundlePath if there is one. Otherwise it asks dladdr for the image and passes the image's folder to CodeBundleFolder, which returns the data folder when that exists and the image folder when it does not. SharedBundle then gives null unless the path is a directory. LogMissingResource in the resource lookup code asks for that bundle and reports its resourcePath, or the bare "no folder" text. So when the data folder is missing, the message points at the image folder. The place the resource actually belongs never appears.

I want one source for the ordered list of candidate folders, whether they exist or not, and bundleForAddress should walk that list. I'll add CodeBundleSearchFolders(address). It returns the cleaned SetCodeBundlePath folder alone when one is set. Otherwise it returns CodeBundleFoldersOfImage of the image's folder, or nothing when dladdr finds no image. CodeBundleFoldersOfImage returns the cleaned data folder alone when it exists. Otherwise it returns the data folder as it would be named and then the image folder. bundleForAddress takes the first entry that IsFolder accepts, so it picks the same folder as before. The message builder can then list every entry, each with the subdirectory and then plain, joined with ", " and a final " and ", and it keeps the old "no folder" text for an empty list. I could have made the logger rebuild the data-folder path itself, but then the two would drift apart. Sharing the list keeps the message honest about what was tried.

The missing data folder has to be named carefully. CleanPath probably resolves links and so cannot describe a path that does not exist. kCodeDataFolder may contain "..", and the system resolves ".." from where links lead. So I clean the image folder first, append the data folder, and apply lexically_normal. I also drop the trailing slash that lexically_normal can leave, but only when the result is longer than one character, so "/" stays intact. The image folder goes into the list cleaned, which also makes it match the key SharedBundle registers. I'll pull the stat check into IsFolder so SharedBundle, CodeBundleFolder and the new code all agree on what counts as a folder.

ExecutablePath reads /proc/self/exe, which already gives the file's own path rather than the link it was started through. But after the file is removed or replaced while the program runs, the name comes back with " (deleted)". ExecutableFolder still works, but anything that compares or reports the full path sees a name that does not exist. I'll strip that suffix with absl::ConsumeSuffix. One edge case: a file can really carry that name. In that case stat on /proc/self/exe and stat on the full name report the same device and inode, and I keep the name as it is. If the replaced file happens to sit at the stripped path, the inodes differ, so stripping is still correct. The header comments for ExecutablePath and the two new functions need to say all of this.

Callers that used to rely on bundleForAddress returning a bundle for the image folder still get one, because the image folder comes second in the list. The header needs <vector>, and the logger needs FolderListText. CodeBundleFoldersText probably serves a similar message elsewhere, and its users still need a look.

Tests should pin down several things. With no data folder, the order must be data folder then image folder, and with the data folder present, only the data folder. A SetCodeBundlePath override must give a single entry. The message text must list every folder with the subdirectory variants. ExecutablePath must drop the suffix after the running binary is replaced, which is probably what starting copies of a child program under other names and swapping their files is for. A file truly named with the suffix must keep its name.